The Python bindings for meters, runs and the journal raise the module's `ombrel.Error` through three separate copies of the same code: each file keeps its own stored error type and its own helper to set it and throw. Every `bind…` function must also be handed the error object just to store it. The duplication invites drift and makes adding another bound file clumsy. The goal is one shared way to raise `ombrel.Error`, so that every file raises it the same way with the same message text.

Right now the meter file, the record file and the journal file each define, in an anonymous namespace, a `py::object g_error` and a `[[noreturn]] fail(const QString&)`. That helper calls `PyErr_SetString` on `g_error` with the UTF-8 text and throws `py::error_already_set`. The module init creates the static `py::exception<std::runtime_error>` named "Error" and passes it to `bindJournal`, `bindMeter` and `bindRecord`, and each one copies it into its own global. The three copies are identical, and they only work if each bind function runs before any call reaches its `fail`.

I plan to pull this into one small `pyerror.h` unit. It will have a `PyError::setType`, which the module init calls once, right after it creates the exception. It will also have a `PyError::raise(const QString&)`, which keeps the current behaviour: set the error with the UTF-8 text, then throw `error_already_set`. It must stay `[[noreturn]]`. The journal's `moment()` ends in a raise with no return after it, and `read()` uses it where a value would otherwise follow, so the compiler has to know control never comes back. Then the bind functions drop their error parameter and stop storing it. Their header declarations change to match, including `pymeter.h`, and probably the journal and record headers as well. Every `fail(...)` call becomes `PyError::raise(...)`.

One edge case matters in the meter's `next()`. The unplugged path takes the GIL back with `gil_scoped_acquire` before it raises. That ordering must stay as it is, because the shared raise calls into Python. A test should check that a closed meter, a bad `ambient=` value and a missing journal each raise `ombrel.Error` with the same text as before.